On a machine without a sound card the game refuses to start, because loading a music track fails when there is no audio device. Sounds already load fine in that case. Music should behave the same way, so the game starts and plays in silence instead of aborting.

Right now LoadTrack returns true only when gAppBase and its mMusicInterface exist and mMusicInterface->LoadTrack succeeds. Without an audio device the music interface probably cannot open or decode the track, so it returns false. The caller treats that as a fatal resource failure, and startup stops. The comment I want to add says that sounds already count as loaded when there is no device. Music should follow the same rule, so a silent machine stays playable.

I keep the false return for a missing gAppBase or mMusicInterface, because that is a real setup error. Only when mAudioOutput is absent do I return true without touching the file. I prefer this to changing the music interface itself, because it keeps the decision next to the device check. One consequence is that a missing or corrupt track file goes unnoticed on such machines. Whether later play calls on an unloaded track id are harmless still needs a look. A test should pin down three cases: true with no audio output, false with no music interface, and a pass-through result with a device present.